File names, skip reasons and other user-supplied text sometimes show up wrongly in the interface. In the summary window, tooltips on the document list and the summary labels can treat a name containing angle brackets or ampersands as formatting markup. Part of the text then vanishes or gets restyled. The same can happen in the main window title when a document opens read-only, and in the tooltip that shows the full text of a field too narrow to display it. These strings should always appear exactly as written, including line breaks in skip tooltips, whatever characters the user's paths contain.

In the summary form, FillDocuments sets each item's tooltip straight from the native file path. Skipped items get the path and the reason joined with a newline. Qt decides per tooltip whether the text looks like rich text, so a file name such as one containing "<b>" or "&amp;" can be taken as HTML. The two labels, documentsLabel and TotalL, are created with the default text format, which also auto-detects markup. The same pattern appears elsewhere. TFormMain::UpdateSharingView builds the read-only window title from the bare file name, which probably has its own special sequences to worry about. The text-from-start helper uses the raw edit or combo text as its overflow tooltip.

I could call Qt's escaping routines inline at each site, but the rules differ for tooltips and titles, and a tooltip also has to keep its line breaks once escaped. So I want one shared header in the widgets area with a tooltip helper and a window-title helper, and every call site goes through them. For the labels, setting Qt::PlainText is enough. That is the simplest option because QLabel honours it directly, and the buddy mnemonic should still work in plain mode. The summary form and the text-from-start code need the new include. The main form gets the same treatment for its title. Other places that show file names probably need a look too.

Edge cases: the skipped tooltip's "\n" must still render as a line break. The text-from-start code compares the new tip with the current toolTip before setting it, so the helper must give the same output for the same input, or the tip will be reset every time. Tests should pin down that a name with "<", ">" and "&" comes back unchanged in a tooltip and a title, and that newlines survive.